The property test for reading numbers from text does not cover several behaviours that the strict reader should now have. Texts with white space at the ends are compared against a plain reading that keeps that white space. Nothing stops a grouped number with a leading zero from being accepted. Nothing limits how much of a rejected text ends up in the error message. The test should assert all three. Accepted texts must agree with the trimmed plain reading. A grouped number must never start with zero. Every rejection message must stay short, whatever the input.

The test feeds texts to StrictNumber and checks what happens. If StrictNumber rejects a text, it must throw a CalcError of kind TypeMismatch or Overflow. If it accepts one, the value must be finite, must agree with the plain reading built by inPlainNotation, and must survive checkRoundTrip. Right now inPlainNotation starts from the text exactly as given. It only swaps the locale's signs, marks and separator for plain ones. So a text with spaces at either end gets compared with a plain form that still has those spaces, and the leading reading of it may not match what StrictNumber reads. The header comment says the same thing: it drops group marks and swaps the separator, and says nothing about white space.

The first fix is to trim inside inPlainNotation, so the plain form starts from text.trimmed(). I'll also update the header comment to list trimming, so the stated property and the code agree. The alternative would be to skip padded texts in the generator. That would leave the behaviour untested, so I'd rather make the model match what the reader probably does.

The second property is that an accepted text with a group mark does not start with a zero digit, since no locale writes "0,123" as a grouped integer. I'll add this as its own check, run only on accepted texts next to checkRoundTrip. It trims the text and strips one locale sign, then one plain '-' or '+', because a locale's sign can differ from the ASCII one. It takes the integer part up to the locale's decimal point and fails if that part both starts with '0' and contains the group separator. One edge case: a text with no decimal point uses the whole string. Another: a leading zero with no group mark, such as "0.5", stays allowed.

The third property is about rejections. The message from CalcError has to be captured in the catch block, and on rejection its length is checked against a limit of 80 characters. That limit is meant to cover the fixed words, the field's caption, and the quoted text: at most 40 characters plus an ellipsis. The failure detail passes the message through excerpt, so a report about an overlong message doesn't flood the output with the long text itself.

The command-level property test changes alongside this one. It allows a new InvalidInput kind and uses its own limit of 100, since its messages also include a range. So StrictNumber and the error messages probably need changes elsewhere too: the reader has to trim, refuse groups after a leading zero, and shorten quoted text. Those still need a look. The tests should pin down a few cases. A padded numeral must read the same as its trimmed form. A grouped text like "0" followed by a group mark and three digits must be rejected. A very long rejected text must produce a message within the limit.